Printing a long statement is slower than it should be: every date cell is formatted from scratch, even though the same day's date fills row after row. Repeated dates should cost less to render, while each cell must still print exactly the same text it does today.

Today plainText hands every non-null date value straight to shortDate(dateOf(value)). On a statement the same day repeats down many rows, so that formatting work is redone for identical input. I plan to keep only the most recent date and its text in thread_local variables and reuse the text while the date is unchanged. A single remembered entry fits the row-after-row pattern without needing a map, and thread_local keeps separate threads from sharing it. The lastText.isNull() check covers the first call, when lastDate is still a default QDate.

Years below 1000 or above 9999 skip the cache entirely. shortDate writes those through the program's own date setting, so I won't hold on to them. An invalid date reports year 0 and falls into that same path. Whether shortDate's output for ordinary years can change at runtime, for example after a format setting changes, still needs a look, because a stale cached text would be wrong. The test should run through a repeated date and then dates that change only by day, only by month and only by year. It should put a QDateTime and a null date between cells and then return to an earlier date. Every cell is checked through both plainText and formatValue with an empty format.